Opening a non-WAV audio file such as FLAC, OGG or M4A, when its extension is one of ours or one we do not recognise, fails today with "Unable to open file". The wave reader assumes RIFF and gives up. Such files should go to the general decoder, so users can open them without renaming. Real RIFF files must keep their current handling.

In makeReader, VesFilePath gives the type. Only kTypeStandardWave gets refined, through refineStandardWaveType. Anything that comes back as kTypeVesperonWave goes straight to the wave reader. That covers our own extensions and, probably, unknown ones too. So a FLAC, OGG or M4A file there is parsed as RIFF and fails. I don't want to add extensions to a list, because unknown extensions would still break. Instead I'll sniff the content: read the first four bytes and check for "RIFF". I'll only reroute to kTypeCodec when the path has no tag (hasTag), since a tagged path presumably names something specific inside a Vesperon file. If fopen fails, I return true and leave the type alone, so the wave reader still reports the missing or unreadable file as it does now. An empty or short file reads fewer than four bytes, counts as not RIFF, and goes to the decoder.

That changes existing test expectations. In BrokenFilesGiveTheirMessageAndNoDocument, empty.vprd and garbage.vprd now get the decoder's error instead of "Unable to open file". The test only needs to pin the prefix the decoder produces. The lying.vprd case starts with "RIFF", so it must keep "Unable to open file". The nofmt and zerochannels cases must also keep their "File " messages, which shows that RIFF content still reaches the wave reader.